When the operator refreshes a route, the list of waypoints only reaches the screen after everything else in the refresh is done: the route map is written and handed to the viewer first, and only then does the caller get the list back to paint. Writing the map and starting the viewer can take noticeable time, so the operator waits for the map before seeing the list they asked for. The list should be painted as soon as it is ready, before the map is written. This should also hold when the route cannot be read and the list is empty.

Today `actualizaRota` reads the route, optionally appends a point, builds the list with `listaRota` and the speed from `velocidade`, and fills `mostrados`. It then reports damage through `avisaDanos` and calls `escreveKmlRotas` before returning the list. The caller can only paint after the function returns, so the map write and the handoff to the viewer sit between the operator's action and the list appearing. The fix has to let the caller paint from inside the function, at the point where the list is final but the map is not yet written.

I'll add a trailing optional parameter to `actualizaRota`, a `std::function<void(const platform::Lista&)>`. Its default is empty, so existing callers compile and behave as before. On the normal path I call it after `avisaDanos` and right before `escreveKmlRotas`. The function still returns the list, so callers that don't care about ordering need not change. I'm not splitting the function into "build list" and "write map" halves. That would push the ordering onto every caller and copy the `lida.pontos` plumbing. One hook that the caller fills with its own painting is smaller.

The file already has an internal helper called `mostra` that shows a message. A parameter with the same name would shadow it inside `actualizaRota`, and the calls in its catch blocks would become ambiguous or wrong. So I'll rename the helper to `avisa`, which also reads better as "tell the operator". The failure path needs the same care. When reading the route throws, the function returns an empty list with headers via `listaRota({}, std::nullopt)`. It should hand that list to the callback too, so a caller that paints only through the callback still clears the view. No map is written on that path, as the header comment already says. The header comment and its `<functional>` include need updating to describe the new argument.

A test should pin the ordering. It should record what the list view shows when it first paints a non-empty list and check that the route map file does not exist yet at that moment. It should also check that the callback receives the header-only list when the route cannot be read. The shell code that calls `actualizaRota` probably needs to pass its painting as the callback instead of painting the return value afterwards; I still need to look at those callers.